The team-entry window for each game format still exposes its controls under designer-style names such as Label1, Text1, Frame1, Option1Hidden, Check1 and Command1. Callers and tests have to keep a mapping in their heads to know which is the name box, the timer option or the play button. The public members should have names that say what each control is, matching the renaming done in the other game windows.

Right now the Names header holds raw std::vector<QLabel*> and std::vector<QLineEdit*> for the player labels and name boxes. The name boxes are indexed from 1 to N with slot 0 unused, and the labels from 0 to N-1. Next to them are single pointers named after their place on the designer form. The Voteoff window is moving to design::ControlArray and descriptive names, so Names should follow that pattern. I'll use playerLabels and nameBoxes as ControlArray, and clockFrame, clockHidden, clockVisible, wavCheck, midiCheck, playButton and cancelButton for the rest. Each keeps a trailing comment with its old name so the link to the designer layout isn't lost. Because ControlArray comes from ui/Design.h, the header no longer needs <vector>. The index conventions stay as they are: nameBoxes still starts at 1 and playerLabels at 0.

While I'm in the header, I'll split construction into buildNames and buildOptions. Both take a forward-declared layout::Names, so the header doesn't have to include the layout definitions. I'll also drop the private cancel() slot. The .cpp probably needs to connect the cancel button some other way, and I still need to check that. The tests need updating too. notPristine walks nameBoxes with an int index now, which suggests ControlArray::size() returns int. The game test types into nameBoxes[i] and clicks playButton. The tests should still confirm that the window opens with every name box empty, the clock hidden, both sound checks on and focus on nameBoxes[1].